_Reset in TQuellCompiledCost runs before every priced year, and it costs too much. Each of the five value stores is swept in full over upperBound()+1 entries. Every entry is compared against the state flag and then written back whether or not it changes. The reset should produce exactly the same zeroed values while doing less work per year, because it sits on the pricing hot path.

Today _Reset goes through _CalcCost, _Cost, _Hours, _OM and _Labor one at a time. For each store it walks indices 0..n and writes either 0.0 or the old value back, depending on whether _ImAState[i] equals the wanted flag. That costs five full passes and five flag reads per index, and it writes to every entry, including the ones that keep their value. Steps of one kind probably sit in a few contiguous runs. So I'll scan the flags once, find each maximal run where state equals want, and std::fill that run with 0.0 in every store. Entries outside the runs are never touched. That needs <algorithm>, and the initializer_list include goes away.

The edge cases are runs that start at 0, runs that end at n inclusive (the inner loop stops at j <= n), a state with no matching entries, and a state where every entry matches. A test should check, for both aState values and for mixed or alternating flag patterns, that exactly the matching indices become 0.0 in all five stores. It should also check that the other entries keep their earlier values.